Saving the project list first writes a temporary file named after the project file with a ".tmp" extension, such as "Projekte.tmp". That name may belong to a user's own file, which a save would then overwrite or delete. Every save and every running instance also reuses the same name. Each save should use a temporary name that is its own.

Today SaveContent builds its temporary path with MakeTempFilePath(m_strPath). That function replaces the extension with "tmp", or appends ".tmp" when the extension already is "tmp". The name is fixed and predictable. If a user keeps a "Projekte.tmp" beside the project file, CreateTemp writes over it, and the cleanup after a failure removes it. Two instances saving at the same moment also target one file. The old rule of swapping the extension existed only so the temporary path stayed within the project path's length. I am dropping that rule together with the kMaxPath check on the project path.

The plan is for MakeTempFilePath to take a process id and a save number and produce "~" plus the name without its extension, then ".<pid>-<n>.tmp". SaveContent passes m_fs.GetProcessId() and increments a static counter. The counter is probably only touched from one thread, but that still needs a look. IFileSystem and the faulty test double both gain GetProcessId. Tests should pin the exact format: a bare filename, a dot inside a folder name, a file with no extension, and a file already ending in ".TMP". They should also show that a different pid or a different save number gives a different name. The comment promises that the replacement keeps the file's attributes and is refused for a read-only file. I still need to check the rename step for both.